The language-server features (diagnostics, code actions, definition, references, outline, rename) each build Language Server Protocol JSON by hand. Protocol constants such as severities and symbol kinds, along with the `source` tag, the URI and the range encoding, are repeated across these files. That makes the features hard to test on their own and mixes "what the assembler found" with "how the protocol spells it". The wanted state is that each feature says what it found in plain terms and the wire format lives in one place. Clients should see the same behaviour as today.

Right now `Diagnostics` and `DiagnosticJson` turn each `Diagnostic` from `document.facts.Said()` into a JSON object. Each object gets a range from `RangeOf`, a numeric severity taken from the local `kError`/`kWarning` constants, the source "zoltasm", and the rendered message. Notes become `relatedInformation` entries that carry `document.uri`. If the run did not complete, `outcome.failure` is appended at the end. Code actions call `DiagnosticJson` directly, so they are tied to that JSON shape as well.

My plan is to have this file produce a plain value per diagnostic. It holds a text span (line plus byte span taken from `SpanOf`), a flag for whether the diagnostic is a warning, the rendered message, and the notes, each with its own span and message. `Diagnostics` then returns a vector of these. The severity numbers, the "zoltasm" source, the URI and the conversion to ranges all move into the single JSON layer the session uses. Its `AtPosition`/`OfDocument` templates become generic and pass the feature's result through `ToJson`. I prefer this over keeping JSON and only sharing the constants, because the other features (symbols, rename, code actions) get the same treatment, and a shared plain span type lets one encoder handle ranges. The warning flag is enough here only because the current code maps every non-warning to error. The renamed function must stay available to code actions.

The serializer needs a careful check. It must still leave out `relatedInformation` when a diagnostic has no notes, still emit "zoltasm", and still convert byte spans to ranges the way `RangeOf` does. Tests should pin down the plain results, including the appended run failure and the notes, and then check that the JSON output for a warning with notes matches what clients receive today.